Delisting by date can still move a stock that a download has just listed. The "updated since it was chosen" check happens once, right after the move gets the stock's locks, but a download's catalogue marks stocks updated without taking those locks. If the download lands after that check and before the move is recorded, the stock is moved away anyway and the download's update is lost. A stock the download lists at any point before the move is recorded should stay where it is, logged as updated meanwhile. Stocks the download does not list should still move.

Today moveUnderLocks takes both keys' locks and reads the stock's row again. If unlessUpdatedSince is set and notUpdatedSince fails for the row's updated day, it logs "<key> stays in <code>: it was updated on <yyyymmdd> after it was chosen" and returns UpdatedMeanwhile. Only then does it start the real work: it works out the move's files, releases the new table, brings in the new key's waiting days and adds the alias. Last, it calls recordStockMove on the main database with nothing guarding that call.

The stock locks protect against a download that holds the key's lock, which is the case the existing test covers at the lock wait. They do nothing against the catalogue, which writes a stock's updated day without any stock lock. So a download can mark the stock updated after the check and before the record, and the move still goes ahead. The one thing both sides do share is the main database's write lock. So the last check has to happen in the same write transaction as the record. A download that commits first is then seen and keeps the stock where it is. One that commits after finds the record and the row in place, and its days wait for the locks the move still holds.

I could put a single check just before the record and drop the early one. I keep the early one because it lets an already-updated stock stay before any files or aliases are touched. To keep the two checks from drifting apart, I factor out the comparison into updatedSince, which takes the optional row and the optional chosen-by day and gives back the updated day or none. I factor out the log line and result into updatedMeanwhile. The write step goes into recordUnlessUpdatedSince: it opens a Transaction, rereads stockListRow, and either returns the updated day without committing or records and commits. I also set m.fromCode before the early check so both paths log the same code. I drop the abbreviation re-check at this spot. I still need to confirm nothing else relies on it, and that the late check has no need of it.

Edge cases. Without unlessUpdatedSince, updatedSince is always none, so moves not chosen by date behave as before apart from the transaction. If the row has vanished by the time of the transaction, updatedSince reads that as not updated and the record goes ahead. The earlier !row check has already turned away a stock with no row when the locks were had. When the late check stops the move, the new key's waiting days and the alias have already been dealt with. I should make sure that leaves the stock and the new key consistent, since only the record is skipped.

A test needs a way to step in exactly between the early check and the record. I add faultPoint("delisting: recording the move") just before the transaction. The test's step-in helper becomes general: it takes a point name and a callback, instead of being wired to "stock lock: waiting for its holder". The other program's body must also be able to download while holding no lock, because that is how the catalogue really behaves here. I update the header comment for moveToDelistedList to say the last look and the record are one write transaction. I also adjust the comment above moveUnderLocks.

The test should set up AIR (with a day, a "Stock" row, a portfolio line and a transaction) and DEAD, both never updated and both chosen for delisting. At the chosen point, the other program decodes a reply listing AIR. I run it once at the lock wait holding AIR's lock, and once at the recording point holding none. In both runs AIR must stay marked updated on the download's day, raise no box and not be counted as moved, while DEAD still moves.